Copying a sensitive entry from the quick access panel reads its value from the system keyring while the panel waits. When the keyring is slow, locked or not answering, the panel stalls, and when the read fails nothing is copied and nothing is said. Copying should not block the panel. If the value cannot be read, the panel should stay open and say why: keyring locked, not answering, or the read failed. A copy that is overtaken by another copy, or by the panel hiding, must never land on the clipboard later. Revealed values should be forgotten when the panel goes away.

Today `copy` calls `entry->resolvedValue()` and either gets a value at once or gets nothing. For a sensitive entry that means a keyring lookup on the calling thread. There is no way to tell a locked keyring from a missing value or a failed read, so the user sees nothing happen. The rest of the model layer is moving to asynchronous secret access. `KeychainStore::read` takes a purpose and a receiver and answers with a `SecretResult` that carries a status. The quick access panel should use that same path instead of a blocking call.

I split the work by sensitivity. A non-sensitive entry still has its value inline, so I take `inlineValue()` and finish at once. A sensitive entry issues a read and copies only when the answer arrives. Because the answer comes later, the world may have moved on by then. I keep a counter, `m_copyRequest`, and bump it for each new copy, in `resetForShow`, and in a new `panelHidden`. A callback whose request number no longer matches is dropped. A `QPointer` to the entry covers the entry being deleted while the read is in flight. A counter is simpler than tracking and cancelling individual reads, and the store's receiver argument already covers the view model itself going away.

Each status gets its own outcome. `Done` copies, which means the clipboard, `markUsed`, the "Copied" toast and the delayed dismiss now move into `finishCopy`. `Missing` stays silent, as before. `Locked` asks the store to unlock and shows the locked text. `Unknown` shows the not-answering text. `Failed` shows the error. A failure toast must not dismiss the panel, so `assignToast` gains an `isFailure` flag, exposed as `toastIsFailure` so the UI can style it. The early return now compares both the text and the flag, so that a success and a failure with the same text still notify. `showFailure` clears the toast after `kFailureShown`, but only if the toast still shows that same failure, so it never wipes a newer message.

If the keyring never answers, the user should still hear something. I schedule a `kValueWait` timer for each sensitive request. If the request is still current when it fires, it shows the locked text when `isUnlocking()` is true, or the not-answering text otherwise. The timer does not bump the counter, so a late value still copies while the panel is shown, as the header comment promises. The callback does bump the counter on arrival, so a timer left over from a request that already finished stays quiet.

Around this, the view model owns a `SecretPreviews` built on the shared store. It is handed to `m_visible` and told of the revealed id in `assignRevealed`, and it is refreshed in `resetForShow`. `panelHidden` drops any pending copy and clears the revealed id. Whatever hides the panel still needs a look to make sure it calls `panelHidden`. `EntryEditor` and `DataController::addEntry` are moving to the async store too, so `resolvedValue` callers elsewhere probably need checking.

Tests should use a fake timer scheduler and a controllable keychain. A value answered after a second copy must not be copied. A value answered after `panelHidden` or `resetForShow` must not be copied. A value answered after `kValueWait` has shown the not-answering toast must still copy. A locked answer must call `unlock` and leave the panel shown with `toastIsFailure` true. A failure toast must clear after `kFailureShown` unless it has been replaced. A non-sensitive entry must copy without touching the keyring.